The report tests build their audio codec information with a private helper that other IPMX tests now need too, so the same four-field setup is probably repeated across test files and could drift apart. The "PCM 7.1 24 bits" case also uses 48 bytes for the size it passes alongside the codec information. At 48 kHz with eight 24-bit channels, that is not one packet time's worth of sound. The report tests should share the common audio-info builder with the rest of the IPMX tests, and the PCM case should use a realistic one-packet-time size.

Right now this test file defines its own `Audio` function. It takes a codec, a sample rate, a channel layout and a bits-per-sample value, and fills a `Qor::AudioCodecInfo_t` field by field. `AudioBlockBytesAtTheirPositions` and `WrittenBlocksReadBack` both use it. The audio output tests are being reworked: PCM is now paced and sent in packets of one packet time, and PCM keeps the route's format after AAC. Those tests need the same kind of codec information. Two copies of the builder in two test files would be a needless risk, so I'm moving to the shared `IpmxTest::AudioInfo` from the common test support and deleting the local helper. The call sites keep the same four arguments in the same order. The report code under test and the expected bytes stay exactly as they are.

The second point is the PCM 7.1 case in the table. Each case carries a name, the codec info, a size (64 for the AAC cases, 48 for PCM) and the expected bytes at offsets 113, 116–119, 120, 121 and 151. For PCM, 48 bytes does not match anything real. One packet time is 125 µs, which at 48 kHz is 6 sample frames. With 8 channels of 3 bytes each, that comes to 6 × 8 × 3 = 144 bytes. The output now sends PCM in exactly those units, so the report test should describe a packet the output could actually produce. I'm changing the value to 144 and adding a short comment with the arithmetic so the number explains itself.

The expected block bytes for that case stay the same. Taken as [113], [116–119], [120], [121], [151], they are 2, then 0x00 0x00 0xBB 0x80 (48000), then 24, 8 and 0x01. None of them depend on the size value, so changing it should not move any of the checked positions. That is worth confirming when the test runs. If it fails, the size is feeding into something the expectations missed. The "sample rate 0" case stays at 64 and still expects only the zeroed block.

I considered keeping the local helper and only fixing the number. But the output tests now build audio info in several places too, and one builder in the support header means one definition of how a test constructs `AudioCodecInfo_t`. That definition should also set any field the report later starts to read. I'm not changing anything else here. Removing `Audio` means no other code in this file may still reference it. I also need to make sure `IpmxTest::AudioInfo` really exists in the support header with this signature, probably added alongside the output test changes.

After the change, the test should still pin down the same things. The AAC main, AAC LC and PCM cases must write the block bytes at their fixed positions. A zero sample rate must produce only an empty block. The written PCM 5.1 24-bit report must read back the same values. The PCM case now does this with a one-packet-time size that matches what the paced audio output actually sends.